The desktop app cannot yet produce a 電子インボイス (JP PINT digital invoice). The command-line tool is gaining this for invoices. Users need the same from the GUI in two places: from the slip page, to export the current slip, and from the invoice window, to export the invoice as it stands after the hand-over. Peppol addresses should be asked for when needed, and the file should be saved through the usual save dialog, so invoices can be sent digitally.

Today Features::makeControllers wires the toolbar commands such as PrintSlip to its own handlers, and it gives the invoice and exchange controllers a prompter and a launcher. Nothing reaches a PINT exporter. The invoice window has print and CSV buttons but no digital-invoice button. The CLI invoice command is getting a --pint option that calls PintExporter::exportInvoice. The GUI needs an equivalent that shares the same pint code rather than duplicating it.

My plan is for Features to own one PintExporter and one PintCommand. The PintCommand gets an address asker that opens the Peppol address dialog over QApplication::activeWindow(). The ExportDigitalInvoice command then exports the slip, and the invoice controller receives a callback through setDigitalInvoice, so the window shows its button only when a feature is registered. I could instead let InvoiceController build its own exporter, but that would split the prompter and data-root handling across two places.

At construction time the data root is not known yet. So I pass an empty root, and every export resets the data root, the prompters and the file dialogs from m_window just before running. That way the addresses come from whatever root start-up found. Both paths pass QDate::currentDate() as the date and use the window's document.

The header also needs forward declarations, the two members and an accessor, and the Command enum needs its new value. A test should check three things. The slip command calls exportSlip. The invoice button calls exportInvoice with the controller's form and period. The exporter uses the current data root rather than the empty one it was built with.